When a MainWindowWalk run fails, the replay hint in the failure report lists the environment variables and the gtest filter but never says which test executable to run. A developer can't paste the hint straight into a shell. The hint should be a complete, runnable command line.

When MainWindowWalk::Walk finds a difference, it builds a report with the steps taken so far, the first difference, the model count and the selected rows. It ends with a replay hint: VANTREL_WALK_FIRST_SEED set to the failing seed, VANTREL_WALK_SEEDS=1, VANTREL_WALK_STEPS set to step_, and then --gtest_filter=MainWindowWalk.*. No binary name sits between the environment assignments and the gtest flag. As a command line, that makes the shell try to run "--gtest_filter=..." as a program. The fix is to put the executable name, wine_tests, right before the filter, so the variables apply to that binary.

I'll hard-code the name and not derive it from argv[0] at runtime. The string stays stable and greppable, and argv[0] often holds a long build path. I should still check that wine_tests really is the name the build system gives to the target containing this test. Nothing else needs changing. A test could assert that a failing walk's report contains "wine_tests --gtest_filter=MainWindowWalk.*" after the step count.